When the application starts in first-frame-first order, the region list in the shared data module is still opened before the main window paints. That delays the first frame. The region list should wait like the other deferred work and open only after the first frame. It must still be filled once startup finishes.

Right now StartApplication builds Tdmk with only the application as parent. The existing test does not yet check adqRegions at all. It is probably opened inside the Tdmk constructor, so it loads no matter the StartOrder. In the FirstFrameFirst path, only RegisterSubsystems is put off through SetPendingStart, and the region query still costs time before the window shows. I plan to pass a second argument to Tdmk, order == StartOrder::FirstFrameFirst, so the constructor can skip opening regions in that case. The pending start becomes a lambda that calls dmk->OpenRegions() first and then RegisterSubsystems. That keeps the existing order, with regions ready before any subsystem that might read them.

The Complete path passes false, so Tdmk should keep opening the regions the way it does now. I still need to check that Tdmk handles the new flag and has an OpenRegions method. The test should check two things: adqRegions.active() is false before the window is shown, and RecordCount() is greater than zero once the pages appear.